The end-to-end window test that drives a run against the emulated plotter has its own private copy of the code that launches the marlo emulator, reads the advertised device path and collects what the emulator received. Other GUI tests need the same thing, and copies of this boilerplate tend to drift apart. Have this test use the project's shared emulator-process helper instead, with the same launch options (COM 1, model 4, firmware 52.1, 38400 baud), so that emulator handling lives in one place.

Today the test file defines an anonymous `EmulatedPlotter` that starts `MARLO_EMULATOR` through a QProcess. It passes the COM, model, firmware and baud flags plus a `--received` file under the temp folder. It waits up to 5000 ms for a line beginning with `MARLO_COM1=` and stores the rest as `path`. On destruction it terminates the process and waits up to 3000 ms. `what_it_received()` reads the received file back. `WindowRun` owns one through a unique_ptr, checks that `path` is non-empty, and exports it as `MARLO_COM1`.

The shared `Emulator` in gui/emulator_process.h should cover the same ground. I am assuming it takes the folder, the extra arguments and a port number, adds the received-file argument itself, and parses the matching `MARLO_COMn=` line. Passing `1` as the port should keep the prefix this test depends on. I still need to check its header to confirm it exposes `path` and a `what_it_received()` with the same meaning, because later assertions in this file probably call it. I am not adding a thin wrapper here, because the point is to have a single implementation. I am also not extending the local struct, since that would keep the duplication.

The QProcess, filesystem and fstream includes may now be unused. I will leave them unless the build complains. The existing expectations on a non-empty path and on the received bytes should pass unchanged. That shows the shared helper launches the emulator, finds the port and records the traffic just as the old struct did.